With nothing selected, the status bar's count and size for the whole list get recomputed at every filter keystroke. Each time they first copy the entire track list into a temporary vector, so typing in the filter box lags on catalogues of a million records. Status updates should stay responsive on large lists.

Today DescribeShown takes a std::vector of const CTrackInfo pointers. Every caller passes a CTrackList, so it builds a vector from begin() to end() before the walk. This happens in GroupLine, in CLeftView::ShowNodeStatus and in CTunebrView::OnSelectionChanged. The last one runs on every selection change, and the filter box triggers those at every key. So each key copies and walks the whole list. I will make DescribeShown take a const CTrackList& and make SizeText a template over the container. Describe keeps its vector signature, and SizeText still serves it. The header now needs tracklist.h.

Dropping the copy alone still leaves a full walk per key. So the view caches the list's status in a std::optional. OnUpdate clears the cache under every hint, because the list or its records may have changed. Clearing it under every hint, not only some, is the cautious choice. A test should check that, with nothing selected, the count and size match the shown list after a rebuild or a record change, not stale values.